The interactive Export command exports at once with whatever settings are stored in the document. The user never gets the export settings window with its target choices, and cannot cancel. Export should first show that window and export only after the user confirms. Batch runs must stay silent.

Today the window controller has a batch path, batchOperationExportWithCompletionHandler, and an internal _exportWithBatchMode. Nothing in the interactive command asks the user for settings first. I want an exportProject entry point that looks up the installed export settings runner. It calls runModal on the document with targets shown, returns when the answer is 0 (Cancel), and otherwise calls _exportWithBatchMode(false, {}). The window writes its choices into the document, so the export that follows picks them up and needs no extra plumbing. I reach the window through an installed-interface lookup, not by calling the shared window controller directly. That lets the app delegate install it only for interactive launches and remove it when the delegate goes away. Batch runs then never have a window to show, and tests can script one.

If no runner is installed, I log that and export with the stored settings rather than failing. Tests should pin these down. Export after confirming writes exactly the targets the window stored. Cancel writes nothing and shows no alert. With no runner, both stored targets are exported. The runner is asked once, for this document, with targets shown. Batch export never asks at all.